When a link that was on-line fails, for example because the device is lost or the unit stops answering, the re-connect attempts should go on by themselves. Today a lost port brings up a modal "COMM Err" box, and re-connecting stalls until someone clicks it. A unit that simply goes silent shows nothing at all. The failure should appear in the main window without a box, and the link should come back on its own when the unit returns. A connect the operator asks for should still report its failure with the box, once per attempt.

Right now reportPortError treats every port failure alike. It stores the description and, unless m_portErrorShown is already set, raises the message box. That fits when the operator has just switched the link on. It does not fit when Timer1Tick is re-connecting a link that dropped from on-line: nobody is waiting for an answer, and the box holds up the attempts. OnPortFailed closes the link and hands back to polling without telling the view anything. OpenUnitLink's failure path also says nothing when the unit just does not answer.

What matters is who started the connect, so I am adding a flag. SwitchOnLine(true) sets it, and a successful handshake (the ETB reply) clears it. Every later re-connect then counts as unattended. When the flag is clear, reportPortError sends the description to m_view.showLinkFailure and returns before the m_portErrorShown check, so operator connects keep their once-per-attempt box. OnPortFailed reports the loss on the view once the link is closed. OpenUnitLink reports "<device>: the unit does not answer", but only when m_failureInHandshake is empty, so that a port failure already described is not replaced by a vaguer text. The view needs a showLinkFailure that fills a status label, and it needs to hide that label again on recovery; that part still needs a look.

Tests should cover both a lost device and a silent unit on an on-line link. In each case there should be no prompt, the expected text should be the last view failure, the OnLine lamp should be off, Timer1 should keep running with repeated opens, and the next tick after the unit returns should bring it back on-line. A separate test should check that an operator connect made after such failures still gets the box exactly once.